The VST3 check code carries the same "query an interface, return it or nullptr" helper in more than one check file, and the host-side test objects each repeat identical queryInterface/addRef/release boilerplate. One shared version is wanted, so the check files stop drifting apart and new checks can reuse it.

This file has its own queryFactory template, which calls queryInterface on an IPluginFactory and casts the result. The processing-check file has an almost identical query template that takes any FUnknown. Both do the same thing, and the only difference is the parameter type. An IPluginFactory is an FUnknown, so the general form covers the factory case. I am moving that template into the shared header, next to CheckLog and the other helpers. There it is available to every check group. It gets a comment saying the caller owns a reference to release. Here I delete queryFactory, and checkClassInfos calls query<IPluginFactory2> and query<IPluginFactory3> instead. The behaviour stays the same: nullptr on anything other than kResultOk.

Along the same lines, HostApplication and EventList each get their queryInterface and refcount stubs from one HostObject template keyed by their own iid. Inline std::memcmp comparisons replace the sameId helper. HostObject stores that iid by reference, so it must point at the global iid constants, which outlive the object. Nothing new needs testing. The existing checks that factory2 and factory3 are non-null, and the initialize and process paths, should still pass unchanged.